A note whose last entry fails its seal is always read as an append torn by a power cut, so the walk still calls the note Sealed. That means a byte changed anywhere in the last entry passes as a harmless tear, when it should mark the note as another's. A real tear leaves the unwritten tail of the entry as zeros. The wanted behaviour is to accept a failed last entry as torn only when it looks like that, with zeros at its end and nothing but zeros after it. Any other failed seal should make the note Foreign.

Today, when the walk reaches an entry whose seal does not hold and that entry is the last, it treats the entry as the remains of a torn append and reports the note as Sealed. The tests encode this. In AByteChangedUnderTheSealsIsNeverActedOn, a changed byte at or after ends[ends.size() - 2] is expected to leave the note Sealed, and anywhere earlier to make it Foreign. In the cut test, a note zeroed from the cut onward is expected to be Sealed whenever the kept part reaches past the header.

The trouble is that "last entry" is too loose a test. A power cut leaves some blocks of the append unwritten, and those read back as zeros. The seal is written last, so its tail is the part that would be zero. I'll require the failed entry's final kTornTailBytes, which is 8 bytes, to be zero, with only zeros after it, before calling it torn. A genuine seal ends in 8 zeros by chance once in 2^64, so a real entry is essentially never mistaken for a tear. The looser rule the code already has, "any failure in the last entry," would keep taking a changed last entry as a tear, so I'm not keeping it.

For the tests, the changed-byte case becomes simple. Outside a length field, every change makes the note Foreign, because flipping one byte never produces 8 trailing zeros in a seal that was fine. The cut-and-zero case is subtler. I find the first entry end past `kept`, skipping ends[0], which is probably the header's end. If the 8 bytes just before that end are not all zero in the zeroed bytes, the note is Foreign. That happens when the cut falls inside the seal's last 8 bytes, or when real seal bytes survive there. Otherwise the note stays Sealed. The bodies expectation stays `small.first(keptEntries)` in both cases, since a torn or foreign entry is never acted on.

Alongside this, the header check is being pulled out as NoteHeaderHolds, probably so other callers can ask whether a note's head is this program's for a binding. The head line becomes a constexpr view of a fixed text, with a static_assert that ties it to kNoteFormatVersion. The walker's magic comparison should use that same line. Callers of the old NoteHeadLine still need a look.